Every GUI window test class sets up the same fixture by hand: a temporary program folder, scripted dialogs, a recording shell, an init() that creates the first two, and a start() that builds the main window from them. The list publishing test is one more copy of this. I want that setup written once and shared by all the window tests, so a change to how tests start the main window happens in one place.

ListPublishingTest derives from QObject and keeps its own unique_ptrs to ProgramFolder and ScriptedDialogs plus a RecordingShell. init() creates both, writes r.trg, saves HOME and points it at a test folder. start() wraps them in a RegattaContext for a TTRGMain. The main window, file tools, list window, entry window, course window and list choices tests hold the same members and nearly the same start(). Some of those write a default regatta inside start() (kRegatta, kCourseRegatta). Others write nothing there because init() has already written r.trg.

I am moving all of them to a shared WindowTest base from window_test.h. It owns folder, dialogs and shell, and it provides init() and start(). Its constructor takes the regatta that start() writes. An empty QByteArray probably means start() writes nothing, which keeps this test's own publishedRegatta() from being overwritten.

This class still needs its own init(), because it writes r.trg and redirects HOME. So that init() has to call WindowTest::init() before it touches folder. Classes with no extra setup just drop their init(). Adding a public constructor is needed because the base's default one would have start() write a regatta. Nothing the tests check changes, but the whole GUI suite should still pass afterwards. The main things to watch are that r.trg ends up with the right content and that HOME is restored.